The room request refuses an offset whenever the mounting variant is not the wall, so a ceiling or corner request that also names where the wall sensor sits along its wall fails. That made sense when the offset only placed the wall room. Now a room is described as a plan that places every mounting at once, with the wall sensor's place among them, so the offset should be accepted with any variant. It must still be strictly inside the wall. Sizes keep their current limits and their current order of refusal.

Today CheckRoomRequest reports the first refused value in field order. Its last check is a fault of its own, OffsetVariant, for an offset given while the variant is not Wall. The header states the rule: an offset lies strictly inside the wall and is given only for the wall variant. The room code matches it. PlaceRooms builds one rectangle per variant around a shared mounting point, and only the wall room reads request.offset. The ceiling room is centred under the mount and the corner room hangs off the mount's position. An offset on a ceiling request had nothing to place, so refusing it was honest.

That reason goes away once a request becomes a plan. RectanglePlan puts the wall sensor on wall 0 and leaves the other places at their defaults. The wall sensor's place is part of the room whatever variant is chosen to show, so a ceiling or corner request may fairly say where the wall mounting goes. I am removing OffsetVariant from RoomFault rather than keeping it unused. A dead enumerator would let callers keep matching on it, and whatever turns faults into messages would still carry text for a case that can no longer occur. That mapping probably sits in the command-line code, which still needs a look to drop its case. The header comment on offset also changes: the offset is now the wall sensor's place, not a wall-only field.

The edge cases that stay are the wall bounds. With a width of 5, an offset of 0.0 or 5.0 is refused, a NaN offset is refused, and 4.99 is accepted. Ordering also matters. An offset fault must not hide a size fault earlier in the field order, and the size-limit cases must report as before.

In the test table, the ceiling case with an offset of 2.0 now expects None instead of OffsetVariant. The remaining cases keep their expectations and pin the limits: widths 0.99 and 200.01, a NaN width, depth 0.5 and infinite depth, heights 1.99, 30.5 and -inf, and the accepted extremes 1 × 200 × 2 on the wall and 200 × 1 × 30 in the corner. The table can also be reflowed to two cases per line while I am there.